Only Form1 is checked by the layout-table test today. The alimony windows, Form3 and FormBonusAlm, are now built from layout tables too, but nothing verifies that their tables fit them or that later code does not override what the table sets. They should get the same check.

The layout-table test walks an array of windows. For each one it pairs a name, a factory that returns the live form through FormInstance, and the form's DesignLayout() table. Then it checks three things: every row names a control of its style's kind, the keyboard numbering has no gaps, and applying the table again to the window as built changes nothing. Right now the array holds only Form1. Form3 and FormBonusAlm probably expose DesignLayout() as well, and with nothing checking them, a stray assignment after the table is applied, or a gap in the tab order, could go unnoticed.

The test is already driven by its table of windows, so the right move is to add two entries and include alimony/Form3.h and alimony/FormBonusAlm.h. A separate test per form would only duplicate the loop. SCOPED_TRACE(w.name) already reports which window failed. I still need to confirm that both forms provide a static DesignLayout() and can be built through FormInstance in the test environment.